Keyword search restricted by a planned metadata filter is slower than it needs to be. Today BM25 asks the filter about each chunk it meets through a virtual call. That call then goes through the caller's chunk-id-to-offset table and offset bitmap. When the planned set is much smaller than the postings, most of that work is wasted. Hybrid search also plans the same filter separately for each side. Filtered keyword and hybrid searches should give exactly the same results as now, but cost less per posting, especially for selective filters. The filter should be consulted at most once per chunk.

Right now the header gives two ways to restrict a search. One is a pointer to a Bm25ChunkFilter, whose virtual `allows` is called for each chunk the search meets. The other is a sorted, unique vector of candidate ids. The keyword path in the exact vector index wraps its planned OffsetBitmap in a PlannedChunks filter and passes it as the first kind. So every posting costs an indirect call, plus a lookup from chunk id to offset, plus a bitmap read. A chunk that contains several query terms is probably asked again for each later term. The sorted-ids form doesn't fit either, because the plan is a bitmap of offsets and not a sorted id list.

I want two more entry points and no replacement of the old ones. The first is Bm25AllowedPositions, which holds spans over the caller's existing position_of_id table and bit words, plus the universe size. Its `allows` is inline and non-virtual. An id at or past the end of the table is refused, and so is a position at or beyond the universe. The bit for position p is bit p mod 64 of word p / 64. This hands over the plan as it already exists, with no copying. The second is `search_allowed_ids`, which takes ids in any order and ignores unknown ones. It turns them into one bit per BM25 slot in O(ids) time, so the test per chunk reads a small table. The caller should take that path when the plan is small compared with the active chunk count. To avoid three copies of the scoring loop, I'll make the search body a private template, run_search, that takes an `admits(slot)` callable. Each public overload then only builds its own predicate.

Alongside this, the .cpp needs a way to remember chunks it has refused, so that the filter is consulted once per chunk. That probably means a refused marker in accumulator_of_slot and a list of refused slots in the scratch, which has to be reset back to kNone after each search. The index side needs a shared-filter plan_once, so that hybrid search plans its filter a single time.

The test should index chunks that all contain every query term. It should count how often a virtual filter is called per chunk and require at most one call each. It should also check that the inline form returns the same hits as the virtual one, with a limit and without, including ids that fall beyond the position table.